A message box responder cannot tell which window a message box was opened over, and it has no way to build the exact box a user would see. A responder that wants to show the real box itself, or check how it looks, has to copy the button, default, escape and answer logic. Tests also install and remove responders by hand in SetUp and TearDown. The responder should receive the owner, be able to get the same box and answer that MessageBox uses, and be easy to install for a limited scope.

Today MessageBox fills a MessageBoxCall with text, resolved caption, buttons and icon, but not the owner. If a responder is set, it answers. Otherwise one inline block builds a QMessageBox with the parent, adds buttons per MsgButtons, sets the default and escape buttons, calls exec, and maps clickedButton to an ID. Closing the box without a button counts as Cancel or No, and as OK for an OK-only box. None of this is reachable from a responder. I will add owner to MessageBoxCall. I will split the body into MakeMessageBox, which builds an unshown box from a call and returns a unique_ptr, and MessageBoxAnswer, which maps a closed box to an ID. MessageBox then becomes make, exec, answer, so the two paths cannot drift apart.

For tests, I will define a scoped alias over rtl::ScopedSetting<SetMessageBoxResponder>. The PaintDib fixtures can then drop SetUp and TearDown and use members instead. Tests should check that the responder sees the owner, including nullptr. They should check that the made box matches the real one in title, text, icon, buttons, default button, escape button and parent, for every button set combined with the None, Error and Question icons under the German translations. The answer for each way of closing should match too.